The run session, which handles traces, replay digests, scripted input and ending the run, reaches the application through the program-wide `Game` pointer. It also publishes itself through a global `Session` pointer. Because of this it cannot be used or tested against a game that the caller owns, and tests have to go through the shared global. I want the run session to report on and close a game that it is explicitly given. It should have no game until one is given, and the global `Session` pointer should go away. This makes the dependencies visible and lets tests build their own game instance.

Right now the run session reads the global `Game` everywhere. The free function `GameDigest` in the anonymous namespace hashes the current screen's name and its `StateDigest()` from `Game->CurrentTScreen`. The coordinate-mapping lambda in `SetScript` calls `Game->Display.ToWindow`. `WriteTrace` prints the screen, language, mouse, music, notices and paused state from `Game`. `WritePlayerTrace` rebuilds the profile and high-score table from `Game->CurrentProfile` and `Game->HighScores`. The file also defines `TRunSession* Session = nullptr`, so other code can find the session through a global. Both globals hide the real relationship, which is that one session watches one game.

I'll give the session a member `game_` that starts as null, and a small `Observe(TGame*)` setter in the header. The header only needs a forward declaration of `TGame`. The setter comment should say that there is no game until one exists. That matters because the session is built from the options and its `Begin` runs before the application is created, so passing the game in the constructor doesn't fit. Every null check that used to test `Game` now tests `game_`. That covers the digest, which returns the bare FNV offset basis when there is no screen, the script mapping, which leaves the coordinates alone, and the trace block. In `WriteTrace` I'll bind a local `const TGame* game = game_` inside the if, so the body reads as it did before.

`GameDigest` becomes a private const member, because it now needs `game_`. Its hashing stays byte-for-byte the same, so recordings made before this change should still check cleanly against replays made after it. The script lambda captures `this` instead of reading the global. That is fine because `script_` is owned by the session and can't outlive it.

`WritePlayerTrace` dereferences `game_` without a check. It is only called from inside the `if (game)` branch of `WriteTrace`, so that holds, but it is worth keeping in mind if anyone calls it elsewhere.

`EndProgram` currently takes only an exit code and probably reaches for the globals itself. I'll change the call sites in `AfterFlip`, `EndReplayDiverged` and `EndReplayMismatch` to pass `game_` and `this` along with the code. The declaration and definition of `EndProgram` need to change to match, and that function has to cope with a null game. The main program has to call `Observe` once the application exists and stop using `Session`. Any other readers of `Session` or `Game` need a look. The tests already move from `Game->` to a fixture-owned `game`, and `RecordingScreen` now takes the context, so fixture code changes alongside this.

Tests should pin down a few things. A session with no observed game should write a trace without screen lines and without crashing, and its script mapping should leave coordinates unchanged. Once a game is observed, the trace should report that game's current screen and pointer position. The digest should be stable for an unchanged screen and should change when the screen's state changes. A replay mismatch should still end through `EndProgram` with exit code 3, and a frame limit should end with 0, or with 1 when the run has failed.